The Editor class has grown into one wide surface. File handling, tree operations and drag-and-drop all sit beside each other on it, which makes it hard to tell which calls belong together. Each of those concerns should be reachable through its own part of the editor, and every test should keep passing.

Right now callers reach everything directly on Editor: openDocument, checkDocumentFile, filesDropped and start for files, selectTopic, setTopicExpanded and iconMenuClick for the tree, and beginDrag, dropOnTree, dropOnList and endDrag for dragging. I'm grouping these behind accessors, files(), tree() and drag(), so each concern gets a named home. Calls that are not moving, such as selectRow, editTextChanged, execute, key, session(), document() and history(), stay on Editor. I could keep forwarding wrappers on Editor, but then the wide surface remains and nothing shows which part owns a call. So the callers should move.

In this Qt test file that means selectTopic goes through tree(), and both openDocument calls go through files(). That covers the call on the second Editor instance ("other") as well as the one on editor(). The gtest files change the same way. Behaviour must not change, so the existing tests stay as they are apart from the call path. That includes the open-lock question, the reload prompt and the undo round-trips for drags. They pin the refactor down.